The MIME-string type code 'MIMS' is defined only in this app-level header, so code that deals with attribute and resource types has to pull in application headers just to get it. It belongs with the other general type constants, available from the shared type-constants header, while still working for current users of this header.

Right now this header defines B_MIME_STRING_TYPE itself as a macro for 'MIMS', next to app_verb and the B_APP_MIME_TYPE and B_FILE_MIME_TYPE declarations. That places a generic type code, used to tag MIME strings in attributes and resources, in an application-level header rather than with the other type codes. My plan is to move it into TypeConstants.h with the rest, and to have this header include TypeConstants.h so anyone who picked up B_MIME_STRING_TYPE from here still compiles unchanged. I keep a short comment where the macro was, so readers know it still exists and where it lives.

Keeping both definitions would be worse. A second macro with the same value is allowed but invites drift, and if TypeConstants.h declares it as an enum member, a macro of the same name here would break that enum. So there is one definition, and it goes in TypeConstants.h, which also needs updating if it lacks the constant. It's probably worth checking other places that define 'MIMS' separately. A compile test that includes only TypeConstants.h and uses B_MIME_STRING_TYPE, plus one that includes only this header, would lock in that both paths still work.